Labels in the headless forms keep the size they were created with. When a translated caption is longer than the English one, or the title is set in a larger font, the text is cut off. The settings dialog needs its title and captions to grow or shrink to fit their text and font in every language, anchored at the top-left corner. Labels that do not opt in must keep their fixed bounds.

A `Label` today keeps the rectangle passed to `AddLabel`, whatever text or font it later receives. The new settings window builds its captions from `LangText` keys, and its title uses a larger title point size. So a longer language or the bigger font overflows the box that was sized for the English text. Widening every rectangle by hand would still fail for some translation. The label should opt into sizing itself with `SetAutoSize(true)`, and the dialog code already calls this for each caption. Once auto-size is on, the label recomputes its bounds from the current text and font on every `SetText` and `SetFont`. The x and y of the top-left corner stay put, and only the width and height change.

The edge cases are a carriage return in the text, which should add a line so the height grows and the width becomes that of the longest line, and a larger font, which should grow both dimensions. A label without auto-size must keep its given rectangle exactly, even when its text is far too long. The test compares these relations (wider, taller, narrower) rather than exact pixels, because glyph metrics probably vary with the font backend.